Warnings about config files quote a line with the carriage returns inside it, so a key line read as "-tilewidth" is quoted as "-tile\rwidth". The slips name no carriage return, so they should quote each line as it is read, with inner carriage returns dropped.

Right now TPluginLines::Written rebuilds a line as the file holds it. It covers the zero bytes that end the line and the lines after them. For each line, its asWritten lambda looks the index up in withCarriageReturns_ and uses the stored copy with its carriage returns when there is one, or text_ otherwise. ConfigFile::Written passes that straight through. The config warnings never mention carriage returns, though, so the quote disagrees with what the reader took. That happens for a key, a value like "8\r00\0gar\rbage", and a lone "\r>" line.

I don't want to copy the joining logic, so I'll move it into a private Joined(i, withCarriageReturns). The lambda will then return text_[line] directly when carriage returns aren't wanted. Written becomes Joined(i, true), and a new public WrittenWithoutCarriageReturns is Joined(i, false). ConfigFile::Written switches to the new one, and its header comment has to say so. Other callers of Written keep the carriage returns. Tests should cover a carriage return in a key line, in the "-" spacing slip, in the ">" terminator line, and in a value whose zero byte is followed by another carriage return.